The Qt file dialogs have two problems. Each filter is listed with its full pattern text, such as "(*.tb0)" or "(*.*)", where the label alone would be easier to read. The open dialog also treats typed names differently from the save dialog. Saving adds the filter's extension when the user types "foo", but opening does not, so typing "foo" to open foo.tb0 fails. Opening should accept the name the way saving produced it. Callers also need a question dialog that offers OK and Cancel buttons, not Yes and No, for prompts where that wording fits better.

Today `SaveFile` and `OpenFile` each build a `QFileDialog` directly from the caller's filter string. Save sets `setDefaultSuffix(default_suffix)`, so a bare name gains an extension. Open only sets accept mode and `ExistingFile`, so a bare name has to match an existing file exactly. A file written as "foo" ends up as foo.tb0, but typing "foo" in the open dialog finds nothing. Both dialogs also show each filter with its pattern text.

For the labels, I'll add a small factory, `NewFileDialog`, that constructs the dialog and sets `QFileDialog::HideNameFilterDetails`. Both entry points will use it so they stay consistent. That is better than repeating the option in each function.

For the suffix, `OpenFile` gets no suffix argument, and I'd rather not change its signature or every caller. The filter already carries the answer, so I'll derive it with `FirstExtension`. It takes the text between the last '(' and the last ')', splits it on spaces with empty parts skipped, and returns the extension of the first pattern that starts with "*." and whose remainder is non-empty and made only of letters or digits. "*.*" has a remainder of "*", so it is rejected and yields an empty string, which means no default suffix. That matches behaviour with an unrestricted filter. The function also returns empty when there are no parentheses or when ')' comes before '('. Multi-pattern filters use their first plain extension, and oddities like "*.tar.gz" are skipped because '.' is not a letter or number. Qt applies the default suffix only when the typed name has none, so an explicit name still works.

Separately, I'm adding `ConfirmOkCancel`. It builds a Question `QMessageBox` with Ok and Cancel buttons and reports true only when the clicked button is the Ok button. Closing the box another way counts as false. The `Dialogs` interface gets a default implementation that falls back to `Confirm`, so other implementations, probably test fakes, keep compiling. `QtDialogs` overrides it and declares the override in its header. `FirstExtension` uses `std::all_of`, so the file needs `<algorithm>`.

Tests should pin down `FirstExtension`. A single "*.tb0" filter gives "tb0". "*.*" gives empty. A filter without parentheses gives empty. A list such as "(*.* *.txt)" skips the wildcard and yields "txt". A dialog-level check that the open dialog's `defaultSuffix()` matches the filter would also help, if the dialogs can be driven offscreen. For `ConfirmOkCancel`, a test should check that Ok maps to true and Cancel to false, and that the base class default forwards to `Confirm`.